The idle-CPU benchmark for the link engine only measures links over the simulated device. It gives no view of what an idle link costs when its transport never waits, such as an in-memory stream whose reads return "not ready" at once. In that case only the engine's own guard keeps the reader from spinning a core. I want the benchmark to report this case next to the others, judged against the same goal, so a regression in that guard shows up as a number.

The benchmark's main loop runs each simulated-device case through measureLink. It prints the idle percentage, how far that sits above the measured floor, and whether it stays under 1 %. Every one of those transports can block on a read, so none of them exercises the reader's fast-not-ready path. In that path, after kFastNotReadyLimit instant "not ready" answers, the reader naps. I am changing that nap from a fixed 1 ms into one that starts at 1 ms and doubles up to 16 ms, and it resets whenever a byte arrives or a read actually waits. I also want a number that shows the guard holds an idle link under the goal.

To get that, I create a memory stream pair with aStream_CreateMemoryPair and build a link on one end. I keep the other end as the "device" and never write to it. If link creation fails, I destroy the device end before returning failure. I wait 300 ms so the reader reaches its napping state, then take the idle measurement. The result only counts if the link still reports LINK_STATUS_RUNNING. Otherwise the benchmark prints a failure line instead of a percentage. Afterwards I destroy the link and then the device stream. That the longer naps still let traffic through after a quiet spell belongs in the engine unit test, not here. The test peer's read loop also needs its own 1 ms sleep on "not ready", because a non-waiting pair would otherwise spin the test itself.